The code that holds a job's state while it is imported, the import run itself, and the queries that look up existing items and estimates in QuickBooks live in the user-interface shell and the removal feature. They are neither specific to the shell nor to removing items. So tests and benchmarks that only exercise importing and response parsing must depend on shell and removal code. These pieces should sit with the layers they belong to, so that the hostile-input tests build against them directly. Behaviour must not change at all.

Today this test file, which feeds Corvix broken and hostile input and checks that each case ends in a clear message, pulls in shell/appstate.h and shell/importrun.h. It holds a shell::AppState inside its Import helper, builds a shell::ImportRun in runImport, and calls removal::parseExistingItems and removal::parseExistingEstimates from removal/existingqueries.h. None of this needs the shell or the removal feature. The job state is data the import reads and fills. The existing-item queries are qbxml response parsing. Their current homes make a plain import test depend on UI-side modules.

I am moving the job state into the qbxml layer as qbxml::JobState, the import run into its own import area under the importing namespace, and the existing queries into qbxml. This file then only has to follow. I swap the includes and the using declaration for ImportOutcome. I retype the state member, requalify the ImportRun construction and reflow its arguments, and call the two parse functions through qbxml. I am not keeping forwarding headers or namespace aliases in the old places. Leaving them would hide the dependency this move is meant to cut. Every other user has to be updated the same way, including the benchmark that builds the request documents and the FrmDelItems test, which also picks up the ui headers.

Nothing in how the test behaves should shift. The Import helper still starts from ImportOutcome::Refused, loads the settings from the store, and passes the file name and path to start. The entity-laden estimate response must still leave the item's listId empty and yield no estimates. The real check is that every existing hostile-input case still passes unchanged. A golden byte-for-byte comparison of an import's logs would probably be the strongest guard that the moved import run behaves exactly as before.